When a page scrolls through a long entry list, each new window of rows has to be fetched with the full entry-list query. That query sends back the module groups, the controls, the tree panel, the selected ids and more each time, even though the first fetch already delivered all of it. We want a lighter RPC call that returns only one window of rows along with the world id, the state, the total and the offset. It should report errors the same way the full query does, so the page can load rows cheaply as it scrolls.

Right now queryEntryList runs the entry list inside a try block. It computes the end of the window, guarding against overflow so that a very large offset yields an empty window, and it builds the row views for displayed indices from offset up to that end. It then assembles a large Json with modules, controls, the tree, visibleModuleCount, selectedIds and other fields. The catch clauses are the error contract. A CoreError whose code is worldNotFound, invalidArgument or dbUnavailable is rethrown unchanged. Any other CoreError or std::exception is logged through log::warn and turned into ENTRY_LIST_LOAD_FAILED. A rows-only call needs exactly the same window logic and the same error mapping, and only the final shape of the answer differs.

I could copy the function and trim its body, but then the window arithmetic and the catch ladder would exist twice and could drift apart. Instead I'm moving the shared part into a templated helper in an anonymous namespace, answerQuery. It runs the query, builds the rows, hands the result and the rows to a callable, and wraps all of that in the existing catch clauses. queryEntryList becomes a lambda that builds the full page from the result it receives. I'm keeping a local pointer r so the existing body can stay as it is. queryEntryListRows becomes a short lambda that returns worldId from the corrected query, the state from stateView, the total from displayed.size(), the requested offset and the rows. Because the lambda runs inside the try, failures while building either answer keep the same mapping.

Other places need to change as well. The header needs a declaration, with a comment saying what the call returns and that its errors match queryEntryList's. The RPC layer needs an entryList_rows handler next to entryList_query. How handlers get registered still needs a look, to make sure "rows" is actually routed to it.

For tests, the worlds-level test should check that a rows window for the same query returns exactly the world id, the page's state and rows, plus total and offset, and nothing else. It should also check that a missing world still raises WORLD_NOT_FOUND. The RPC test should show that a window starting at offset 2 with limit 2 returns one row when the total is 3, and that the result has no tree.